The news benchmark no longer measures what the program does. The list window now filters and stores the group list block by block while the list is still arriving, then commits once. The benchmark still fetches the whole list first and then stores it in one go, and it still builds overview rows one entry at a time. It also only compares complete runs against the plain client, so when we miss the 1.5× target we cannot tell where the extra time goes. I want the benchmark to follow the windows' real path and to time the filtering and row-making on their own.

Today BM_GroupList_FetchFilterStore connects, runs fetchGroupList into a GroupListFilter, calls takeNames, and then passes the whole list to storeFilteredList. It reports fetch_filter_ms and store_ms. That was right when storing came after fetching. The list window now opens a FilteredListWriter before the fetch, hands each filtered block to it through GroupListFilter::sendTo, and calls finish at the end, which writes NewsInfo and commits. Storing now overlaps receiving, so a separate "store" time no longer means anything. The only part left after the last block arrives is finish.

So I copy the window in the timed loop. I open the writer, skipping with an error if it fails. I set a sink that counts names and returns writer->add(block), fetch, then call takeNames, which should come back empty because everything went to the sink. I record the elapsed time at that point and then call finish. The single counter becomes commit_ms, the time from the end of receiving to the end of the commit. A failed filter status or a failed finish skips the run with "not stored". Because the sink adds to kept, kept has to be reset at the start of each iteration. I also need Result in scope for the writer.

To see where the time beyond the plain client goes, I add BM_GroupList_FilterOnly. It splits the canned LIST reply on LF and feeds each line to a fresh GroupListFilter with the engine filter on, then counts what takeNames returns. addLine now takes a line without its line end, so a trailing CR has to be chopped off first. The final empty piece after the last LF is harmless, because flush skips empty lines. This times decoding, FilterGroupList and name picking with no socket and no storage involved.

For the overview, BM_Overview_Rows still calls rowOf for each entry. The window instead decodes each entry with decodedRow into a block of ArticleRow and masks the whole block with filterRows. I change the callback to do the same, so the timed path is the real one. I also add BM_Overview_RowsOnly. It parses the canned XOVER lines into Overview entries once, outside the loop, using tab-separated fields 0 to 5 and field 7. Field 6 is left out, which is probably what the Overview struct expects; I should check that against its constructor. The loop builds rows in blocks of 200, as the window gets them. With Arg(0) it uses an empty NewsFilter, so only decoding is timed; with Arg(1) the engine filter masks the subjects. Comparing the two separates decoding from masking.

Some edge cases. The last overview block is cut short with std::min, so a count that is not a multiple of 200 still works. rows is reset each iteration, so the counter reflects one run. In the FetchFilterStore loop the writer stays alive until the end of the iteration. The next iteration opens it again on the same user file, so each run replaces the list, with append set to false.

There is nothing for a unit test to pin down here. Correctness of the writer, and what happens when one is dropped before finish, is covered by the news tests that use it. The benchmark's own check is its counters: kept from FetchFilterStore should equal kept from FilterOnly, and rows should be consistent between Rows and RowsOnly with masking on. The new benchmarks need their BENCHMARK registrations with the same unit, real time and repetitions as the others.